When a new video replaces one still downloading, or the window exits, the earlier download is asked to stop and then forgotten. Nothing can tell whether it really ended and was freed, and tests cannot notice a worker thread left running after them. The controller should report every download it started that is still running, including cancelled ones. The worker table should report how many workers remain and which are still live, so tests can catch leftovers.

Today `cancelDownload` and `shutdown` each call `requestStop` on `m_thread` and then clear the QPointer. After that the controller has no handle on the cancelled worker. The worker table frees it once it ends, either through the end call on the owner thread or later in `reapAll`. But nobody can ask whether that has happened. I don't want the GUI thread to join a cancelled download, because that would block it on a transfer that may be stalled. So I keep cancelled downloads in a list of `QPointer<mediaDownThread>`. A pointer goes null when the table frees its worker. The termination handler also removes its sender, and each stop prunes null entries. Both cancel paths share one `stopDownloads` helper. `downloadsRunning` counts the current download plus cancelled ones that have not ended. I also rewrite the header comment so it says plainly who owns a worker: the table, with windows holding a QPointer at most.

On the table side I add two queries. `count` returns every worker not yet freed, whether running, ended or never started. `liveNames` returns sorted class names of workers whose thread is joinable and has not ended, so a test failure can say what was left behind. Because it reads `metaObject()` of objects that the owner thread makes and frees, it is documented as owner-thread only, while `count`, like `liveCount`, may be called from any thread. The test harness probably needs a per-test check built on these, and I still need to look at where that goes. In the tests, the second-video case should wait until the earlier pointer is null and `downloadsRunning` is zero. A new case sets 60 s timeouts, stalls the server, calls `shutdown`, and expects the download to be freed well before that timeout.